The time-gradient evaluation always launches its phase inversion and its per-piece tile pass on the full execution space, whatever the batch size. A tiny request therefore pays the cost of spreading work over every thread, and an empty request (no rows or no samples) still walks chunks of nothing. Small or empty gradient requests should cost roughly what their work costs, and empty ones should launch nothing. The behaviour should match the plain value, gradient and time evaluators, which are getting the same treatment.

Right now evaluate_time_grad calls launch_inversion with the caller's space and then for_each_chunk over c.B rows and N samples, again with that space, computing max_abs_m in between. Neither call checks whether there is any work. Sibling launches are moving to a pattern where launch_space picks the space from an estimated single-thread cost in nanoseconds, and the launch is skipped when the count is zero. The tile-side estimate is tile_work_ns, which takes a number of tile values. I want this path to follow the same pattern so it stays consistent with the others.

To size the work I need the count of values. Each (row, sample) produces a value and a gradient over D directions for each of the P pieces, so I use B·N·P·(D+1). That matches evaluate_grad, which uses count·(D+1). I chain saturated_product so large shapes clamp instead of overflowing. B·N goes into a 64-bit integer first, since the int product could overflow. tau_piece is one of the pieces, so P is at least 1. That means both launches have work exactly when B·N is nonzero, and one guard on samples covers the inversion and the tile pass together. evaluate_time is different: it guards the inversion and the pieces separately because P_out can be zero there. Here that cannot happen. The inversion keeps the original space, because only the tile pass gets a sized launch space. The copy_back calls stay outside the guard, so the output arrays are still handled when nothing runs.

Tests should check that B = 0 or N = 0 returns empty values, gradients and phases without error. They should also check that the counter does not advance when nothing is launched. Results for small and large batches must be bitwise identical to before, whatever space launch_space picks.